Every AttributeTypeAndValue in a certificate name keeps its own separately allocated DER copy for comparing, hashing and sorting, even though the underlying ASN.1 value already holds those same octets. Names should reuse the value's own encoding instead of duplicating it, so each ATV costs less memory and one fewer allocation.

Right now atv_build calls der_of on the incoming kesta_x500attrtypedistval and gets back a freshly allocated kesta_data_blob. It decodes that blob into the ATV's own copy, then keeps the blob as atv->encoding, which the destructor frees. The copy it decoded already has those octets stored in its kept record, so the blob is redundant. The header offers no way to reach the kept octets from outside, so I am adding a public accessor. If kept is not yet valid, it fills kept through kept_fill_value, and then hands back a pointer and a length that stay valid as long as the value does. It returns NULL when the value can't be written.

With that accessor, atv_build reads the source's octets, decodes them, and takes the encoding from the copy rather than the source, so its lifetime matches atv->asn1. encoding turns into a by-value blob that doesn't own its data, and the destructor stops freeing it. atv_equals, atv_hash and the RDN sort then use `.` where they used `->`. If either encodedref call fails, the build fails. Tests should check that equality, hashing and RDN ordering are unchanged, and that nothing is freed twice.